Two engine operations have no way to be asked for today. One frees a single proxy port on the engine (the "/api/del_port_session" call). The other puts the browser back in the user's own time zone (timeZoneName from "proxy.json") when the driver tool stops. Both should be requestable through the same interfaces as the other line-list and browser-tool operations, so callers can use them now.

The line-list interface offers operations like addTodayList and refetchLists, and the browser-tools interface offers changeTimeZone and readTimeZoneInfo. Neither has a way to free one port or to return to the local zone. I am adding two pure virtuals, freeOneProxyPort(int port) and resetLocalTimeZone(), with short comments naming the endpoint and the "proxy.json" field. Every implementer then has to change with them. The not-built placeholders (NotBuiltLineLists, NotBuiltBrowserTools) follow their existing pattern: note() the call name and return false where there is a bool, which matches readTimeZoneInfo.

The test doubles also need overrides or they stop compiling. There, freeOneProxyPort records its name plus the port as a string, so a test can check exactly which port was freed. resetLocalTimeZone records its name and returns true, the same way readTimeZoneInfo does. Tests should pin down that the not-built versions log the call and return false, and that the fakes log the port argument. The real implementations probably still need a look.